The program now records each learner's answers and finished examinations, but nobody can see that record. Learners and teachers want a progress page for the learner whose name is entered, opened from the options menu next to Help and Input Name. It should be shown in the existing info window. The same page should also let the learner clear their own history. Because clearing cannot be undone, one stray click must not erase anything: the first press should only ask, and a second press should clear. The other info views should behave as they do today.

The info window already serves several views through `InfoFenster::ShowAs`. It translates the window, loads info.html as the first page of the view's history, and then picks the page by mode. Its third button, `Button[BUT_BACK]`, means "next code page" in `SHOW_CODE` and `gui.goBack` everywhere else. `ShowAs` never sets that button's text. So a new view only needs a mode, and the page comes from a writer that renders the history to HTML. That writer is `SchreibeFortschritt(AppPfad, user, …)` in the new progress dialog module. The user is read the same way the recording code reads it, from `IniClass::Lesen("", "Allgemein", "User")`.

Clearing needs a control. The progress page has no paging, so going back is pointless there and the back button is free. I relabel it "{{Clear history}}" for this view. Since one view now changes the label, `ShowAs` has to set it on every open, to "{{BACK}}" for all other modes. Otherwise the label would carry over into the next view.

For the confirmation I considered the modal question dialog. That would stack a second modal dialog on top of an already modal window. A two-press flow is simpler. A static flag, `LoeschenGefragt`, is set by the first press. The second press calls `Verlauf::Loesche(user)`, logs the result when it succeeds, and drops the flag. Both presses rewrite the page. The flag is passed to the page writer, which can then show a pending-confirmation notice. `Event` routes the button to this handler only when `WasIstZuSehen == SHOW_FORTSCHRITT`, so the code and help views keep their current behaviour.

There are a few edge cases. The ask must not survive reopening the window, so `ShowAs` clears the flag, and so does `Reset`, which is used between program starts and in tests. If clearing fails, the flag still resets and the page is redrawn, so the learner can try again. `ZeigeBlaettern(false)` probably hides the back button along with the paging, so I make it visible explicitly afterwards. An empty user name probably needs handling inside the page writer, and I still need to check that.

Around this the menu needs `MENU_FORTSCHRITT` with a "{{Progress}}" entry that calls `ShowAs` with the new mode. The header needs the mode constant and the flag. Tests should check the following:
- the label reads "Clear history" in the progress view and "BACK" after switching to another view;
- one press leaves the history intact and only sets the flag;
- a second press empties it;
- reopening or `Reset` forgets a pending ask;
- the back button in the other modes still navigates or pages as before.